With a panel open (items, skills, the party or, in a fight, the enemies), pressing another panel's key does nothing today. I have to press Esc and then the other key, which is slow from the keyboard and with a screen reader. Another panel's key should open that panel in place of the current one, and Esc should still go back to the box the first panel came from. In a fight the switch should keep the info boxes' text and not announce a turn line. Separately, every menu should give each of its items its own letter, so none of them is unreachable by key.

Right now `panel_key_down` handles only a plain Esc, which calls `return_to_box`. Every other key pressed in a panel's list, its info box or a button is ignored. The panel keys only work from the box itself, and that is why switching takes two steps. I want the panel handler to react to those keys as the box would, using the box the panel was opened from. That box is already stored in `state.return_control`.

I could just call `return_to_box` and then replay the key as if it came from the box. In a fight that would say the turn line again, clear the info box, and briefly move focus to the battle box, which a reader would announce. Instead I take the panel from `panel_for_key` with the same argument the box would use (6 from the battle box, 5 otherwise). Then I disable the current list and info control if they are set, and call `open_panel` with the original box. Its `PanelInfo` is `keep` in battle and `clear` when exploring. Because `return_control` never changes, Esc from the second panel still lands on the first panel's box.

The edge cases come from the box rules. If the stored box is neither 文字编辑框 nor 战斗编辑框, nothing should happen. From the battle box the switch is allowed only when `party_turn` is 1, the same rule as opening a panel there. The panel's own key must do nothing, so I return when the requested list is already the focused one. F6 outside a fight should be ignored. Passing 5 instead of 6 to `panel_for_key` probably leaves the enemies' panel out when exploring, and the test will confirm that.

The test opens items with F2 while exploring, puts text in the skill info box, and presses F3 in the item list. It then checks four things: focus moves to the skill list, the item list and info box are disabled, the skill info box is enabled and empty, and the text box is disabled. F3 again and F6 must leave focus on the skill list. F12 moves focus to the party list, and Esc returns to 文字编辑框. In a fight, F2 pressed in the enemy list must keep the item info text, disable the enemy list, say nothing, and Esc back to 战斗编辑框.

A second test walks `game.ui.menus()`, takes the letter after each "(&", upper-cases it, and fails on any repeat within one parent. This file needs `<map>` and `<set>` for that. Any menu captions that clash will have to be fixed where they are defined.